The simulated door station can only pull its line for good. A test then has to call Reconnect itself to bring the line back. Tests of a brief unplug need the station's pseudo-terminal to drop and then return on its own after a set time. That way, link-loss handling in long operations can be exercised the way a real short unplug happens.

Today HangUp() in the station header takes no arguments. It runs HangUpNow on the service thread, and that resets the pty and removes the link until someone calls Reconnect. The station engine can also emit a hang-up, but it has no way to say the line should come back. I want HangUp to take a std::chrono::milliseconds downFor that defaults to zero, so existing callers and their meaning stay unchanged. With a value above 0, the line should return by itself after that long. Doing it inside the service loop, rather than with a timer in the test, keeps the timing on the station's own thread and clock.

In the impl, I'll store an optional lineBackAt and check it in Serve() before polling. I'll feed it to the poll deadline so the loop wakes up in time. A fresh HangUp or an explicit ReconnectNow must clear any pending return, so an old timer can't resurrect the line unexpectedly. Engine emits pass their own downFor through. A test should confirm that the link drops and then comes back without Reconnect, and that a zero or default value stays down.